The lock probe, which sends "lanlk -e" with the lock-probe command, collects the marker lines and drops the probe's messages, is written out twice: once inside the lock-clearing code and once in the instrument query. The two copies can drift apart. One shared routine should do the probe so both places behave identically.

Today the lock-clearing source keeps a file-local `probe` in its anonymous namespace. It sends GTW_LOCK_PROBE with `collect_line`, calls `gtw_flush_messages`, and returns the lines. `query_instrument` repeats the same three steps inline, and its explaining comment is a second copy as well. I'll move the helper out of the anonymous namespace under a gtw_ name. I'll declare it in the lock-clearing header next to `gtw_clear_lock`, because that header already documents the "lanlk -e" bracket and the lock-mode connection. The reason the probe's result is ignored goes on the declaration. `gtw_clear_lock` and `query_instrument` then both call it, and the query file includes that header.

With the inline copy gone, the MAX_KEPT_LINES comment in the query file, which talks about a marker, probably describes the wrong thing. That cap now seems to matter only for version text, so the comment should say so. Behaviour must not change. An empty result still means the target is free. The caller still has to send GTW_LOCK_END afterwards and use that command to learn whether the connection is still there. The existing locked, free and lost tests should pin this down unchanged.